The C++ sources are formatted inconsistently. Continuation lines align under the open parenthesis in some places and use a fixed indent in others. Line lengths and brace placement also vary from file to file. The code should follow one consistent layout so that later reviews show real changes and not whitespace noise.

Right now the splash form constructor builds `m_line` with the `QLabel` arguments wrapped and aligned under the opening parenthesis, so each continuation lands deep to the right. Other files in the project do the same in `drawText`, `getSaveFileName` and `MessageBox` calls, while some places already use a plain four-space continuation. The code is unchanged in what it does; the only problem is mixed formatting. I am applying one style across the tree. Continuations get a fixed indent, arguments are packed up to a wider column limit, and struct braces go on their own line.

For this file the concatenated title string goes onto fewer lines and `this` moves to a four-space continuation. The expression and the label text stay exactly the same. Nothing here needs a behavioural test, since a build is enough to confirm that only whitespace moved.